The test harness can only send the program's standard output to a file or to the null device. Modes such as --check and --list print results there, so tests need to check behaviour when descriptor 1 is missing or is a pipe nobody reads. Tests also need an easy way to compare printed output line by line.

Right now start_quorvel always opens descriptor 1 onto run_options::output_file, or onto the null device when that is empty. A test therefore cannot start the program with standard output closed, or connected to a pipe whose reader has already gone. Those are the cases where a printing mode could crash from SIGPIPE or fail without a message. I want an output_stream choice next to error_stream, and its default has to keep today's file behaviour so existing callers don't change. For the reader_gone case, I open a pipe with O_CLOEXEC, close the read end before spawning, and dup2 the write end onto descriptor 1. The parent then closes its copy of the write end after posix_spawn, whether the spawn succeeded or failed. For the closed case I use addclose on descriptor 1.

For output that varies per line, such as the --list version listing with its sizes and times, tests need a lines_of helper. It splits on '\n', drops the line ends, and a trailing newline starts no empty line. An empty text gives no lines. A test should pin down those splitting rules and show that each new output mode actually starts the program.